The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, with "screen_fixture.h" placed ahead of the "misc/" or "nav/" headers, and several data-row lines run past the column limit. A formatter check or any reformat then shows noise unrelated to real edits. The tests should come out clean under the formatter, with their behaviour left exactly as it is.

In this test file, "screen_fixture.h" sits between "misc/help_viewer.h" and "nav/routes.h", which breaks the alphabetical include order the formatter expects. The "Down in the mileage list, Update" row is also written as one long streaming chain that overruns the column limit. The sibling test files have the same two kinds of drift: misplaced fixture includes, overlong newRow chains and QCOMPARE/QVERIFY calls, plus a stray blank line before a closing brace. The cause is formatting only, so the fix is to run the project's formatter rather than hand-tune each line. That way the result matches what the check will demand, and nobody adds their own alignment.

I'll move the include after "nav/routes.h". I'll split the long row so that name, flag, action string and expected "22500" each wrap the same way as the neighbouring "Down Down in the date list, Update" row. No strings, row names or expected values change. For a check, the test suite should still pass unchanged and the formatter should report no differences.